Layouts windows opened from the process window cannot print to the printer that the desktop run is set up with. The operator needs to print layouts on the same printer the run uses. The system's default printer should serve only when no printer is given.

Right now ProcessWindow knows the BatchController and the Toolkit, which it receives in Attach, but it has no printer. So OpenLayouts can only build a LayoutsWindow from the plans heading and the found layout. I want the window to keep a non-owning Printer pointer that starts as nullptr and that the desktop start-up sets before Attach, since the printer object lives in RunDesktop. A null pointer keeps the old behaviour of printing on the system's default printer. I use a separate setter, not an extra Attach argument, because the printer is optional and Attach stays about the controller and the toolkit.

The header only needs a forward declaration of Printer. OpenLayouts then passes printer_ along with the toolkit and the run's files, and ConsolePrinter gains PrintPages. A test should check that a window opened with no printer set falls back to the default printer, and that a set printer reaches LayoutsWindow.